Reports go wrong when TEMP is unusual. If TEMP names a folder that is not in UTF-8, the report is written to, and the scripts are told about, a folder with a different name. If TEMP is relative, the report is resolved against the folder the program started in. The opener and the scripts, which run in the program folder, resolve it there instead. If TEMP is unset and TMPDIR names something that is missing or not a writable folder, that name is still used. Reports should land where the user's environment says, byte for byte, and fall back to /tmp sensibly.

Right now FormCreate keeps the folder as a QString. It takes it either from QDir::tempPath() or from qEnvironmentVariable("TEMP"), which decodes the bytes as text, so a name like /srv/r\xe9ports is changed before anything uses it. GenerateReport then gets ReportPath().toStdString(), which re-encodes it as UTF-8, not as the original bytes. The shell puts the folder into a QProcessEnvironment, which also holds text. So the report file, the scripts' TEMP and the opener each disagree with the real folder. A relative TEMP is passed on unchanged. The shell starts processes with programFolder_ as their working directory, so "reports" means something else to them than to the writer. And QDir::tempPath() trusts TMPDIR even when it names a missing path or a plain file.

I want tempFolder_ to become a QByteArray that holds the name as the file system gives it. I read TEMP with qgetenv, and TempFolder() and DesktopShell::SetFolders change type with it. I make the name absolute once, at start-up. QDir or QFileInfo could do that, but they work on QString and would undo the point. So I use std::filesystem: current_path joined with the folder, then lexically_normal. That turns "./a/../reports/" into the working folder plus "/reports/". An absolute name is kept as it is. If current_path fails, which can happen when the working folder is gone, I keep the name unchanged rather than invent one. For the unset case I check QDir::tempPath() with QFileInfo (non-empty, a folder, writable), encode it with QFile::encodeName, and otherwise use /tmp.

The report file name is built as a std::string from the bytes, with "report.htm" appended and normalised, and it goes straight to GenerateReport. ReportPath() stays a QString for showing and opening, decoded with QFile::decodeName. In the shell, SetFolders can no longer hand the folder to a per-process QProcessEnvironment without losing bytes. Instead it sets TEMP in the program's own environment with qputenv, and Start stops building an environment. Started processes then inherit it. An empty TEMP still disables reports and shows the same message, with tempFolder_ left empty.

The reportFolder test table should compare bytes. It should cover a missing TMPDIR and a TMPDIR that is a file, both giving /tmp. It should cover relative TEMP, plain and with "./a/../", expected against the current folder. It should cover a non-UTF-8 TEMP kept exactly. It should also check that the shell received the same bytes and that ReportPath() starts with '/' whenever reports are enabled.